Project headers are included by bare file name, such as "record_decoders.hpp", which only works while every directory sits on the include path and file names stay unique. Includes should instead name the header's place in the source tree (orbit, receiver, tools, platform, tests). That way a reader can tell where each dependency lives, and the flat search path can be dropped.

This header declares SatelliteState and the ComputedSatelliteSink interface. It pulls in ephemeris_record.hpp, record_decoders.hpp, satellite_position.hpp and status_lines.hpp by bare name. The orbit headers belong under orbit/ and the decoder and status headers under receiver/, so I qualify each include with its directory. I sort them alphabetically by full path, which moves the orbit pair ahead of the receiver pair. The same rewrite runs across the receiver, simulator, RINEX, encoder, fuzz, bench and test sources so that nothing keeps relying on a flat search path. I also bring the access specifier in ComputedSatelliteSink to the two-space indent some other classes already use.

Nothing declared here changes, so behaviour stays the same. The build itself is the check: the project's include root probably needs to be the tree's top level. Every target should compile once the per-directory paths are gone, which would catch any bare include I missed.